The Transfers tab in the main window is still an empty placeholder, so users cannot see or manage downloads and uploads there. The tab should show the real transfers view, set up at startup and refreshed every half minute like the other forms.

Today the main window's constructor adds a Placeholder named "transfersPage" as the Transfers tab. Init() already carries a comment saying the transfers form is set up there, but no code follows it. The transfers form widget exists, with an Init() method and an EveryHalfMinute() public slot. So the gap is only in the wiring: the window never creates the form, never initialises it, and never drives its periodic refresh.

I'll follow the pattern the shares form already uses. In the constructor I create the form, keep it in a member so Init() can reach it, and add it as the Transfers tab in the same position, so tab order stays unchanged. In Init() I call its Init() and connect timerManager->halfMinuteTimer's timeout to EveryHalfMinute, next to the transfer queue's five-minute check. The header needs the member, and the source file needs the include. The connection has to come after the timer manager exists, and Init() probably runs after that, but I should check. A test should confirm the Transfers tab holds the real form and that a half-minute tick reaches EveryHalfMinute.